Today nothing tells the doctor which clinical tables the interaction, renal, pregnancy and allergy checks rest on. The database name mentions only the agency's files. An allergy line the library cannot recognise is simply dropped, so a prescription passes as though it had been checked. A drug that is no longer marketed cannot be found by name at all. An allergy written as a brand name is not understood. The drug sheet also never says that the agency's files carry no dosage or indications.

I want each of these stated openly, so the doctor can see what was checked and what was not.

Right now `VDL_GetDataBaseName` answers the agency's title and date, plus " (échantillon)" for the sample files. `VDL_GetProducts` offers only active presentations, and abrogated ones are never answered. `VDL_GetAllergySubstances` answers "00000000" with "Pas de réponse" when it recognises nothing, and for that code `VDL_SetPatientAllergies` returns 0. The longest name found in the line wins. `VDL_Doc` ends with the agency and the update date of its files, and says nothing about the clinical tables.

Each of these hides something the doctor needs. The checks may rest on the curated sample shipped with Praxo, which covers only the substances it names, and nothing says so. An unrecognised allergy silently disappears from the profile, so "Pas de réponse" from `VDL_GetAlertOnAllergies` reads as "no allergy found" when it really means "never checked". A patient's usual drug that has been withdrawn cannot be found, even to look it up.

For the tables, I'll add `VDL_GetClinicalTables`. It answers one LF-ended line per table with four tab-separated fields: file name, origin ("échantillon", "cabinet", or "inconnue" for databases imported before tables stated their source), title and edition. Callers get something they can parse instead of having to pick apart the database name. I'll still extend the database name, after " — ", with a readable summary of the tables, because hosts already show that string and it should carry the warning. When the sources are mixed, each source follows the names of its tables.

For allergies, I'll keep "00000000" for blank lines only and give an unrecognised line its own "U" code. The same line gets the same code for the whole run. That code is stored on the profile, and the allergy answer then always lists "allergie non reconnue, non vérifiée : « line »". A profile holding such a line therefore never answers "Pas de réponse". Brands become "B" codes standing for every specialty of that name. The rule for picking a match changes from the longest name to the name with the most words. On equal words, the order is a term, then a name of our tables, then a substance, then a brand.

For search, withdrawn presentations come back only when nothing marketed matches, with their state in brackets at the start of the presentation, so a host can mark them. The documentation should also say that several lines can share a name, since the presentation is what tells them apart. I'll limit the URL on the dosage page to a CIS code, and the sheet will say in words that the agency's files lack dosage and indications. The source section will list each table's title and edition.

Beyond the library, the symbol-resolution test needs the new export. The database-name test should expect the longer name, six table lines and an empty answer after `VDL_Close`. The "furos" search row should now expect the withdrawn presentation. On the window side, the status bar and its tooltip change, and result entries probably need the presentation shown when two entries read the same. The window also needs a once-a-session coverage notice, and a way to refuse a product whose only allergy answers are unrecognised ones. Tests should pin the exact name string, the first table line, the link and the "ne contiennent ni la posologie" wording on both pages. They should also check that an empty practice table is refused while the database in use stays.